A process that forks without exec while another thread is storing a surface can hand its child the resource manager's lock in a held state. The child then hangs for ever the first time it creates or stores a surface of its own. Forked children should be able to use surfaces normally. Parents' stores must never wait on a fork, and forks must never wait on a store.

The resource manager is a process-wide singleton, m_instance. It guards its member list and the m_available budget with a recursive mutex that is taken through hold(). After fork only the forking thread exists in the child. If the writer thread was inside add or take, the child inherits m_lock as held by a thread that no longer exists, so its first add blocks for ever. m_members may also be half modified. The usual fix takes the lock in a prepare handler and releases it in parent and child. I reject that because it makes every fork wait for a store in progress, and that is exactly what the task forbids.

So I register only a child handler with pthread_atfork, and only from the singleton's constructor. In the child that handler placement-news a fresh recursive_mutex and an empty vector over the old ones, deliberately leaking the old storage, which may be mid-reallocation. It then calls resetMemoryLimit so the whole budget is free again. Inherited members' later remove calls find nothing, and that is fine. The header needs a startAfresh declaration. A test should fork children beside a continuous writer, have each create, update and check its own surface, and require that none hangs or fails. It should also check that the writer never stalls.